Converting text between CP932 and UTF-8 is slow enough to matter. Every conversion opens a fresh iconv descriptor and closes it again, and the terminal converts every text it draws. In a large run, opening the descriptor costs more than most of the conversions themselves. Converting from UTF-8 to CP932 is worse, because it converts twice: once to CP932 and once back to check the round trip. I want these conversions to cost only the conversion. The results must stay exactly the same, including nullopt for text that cannot be converted, for cut characters, and for one-way look-alikes.

Right now Convert takes the target and source charset names. It calls iconv_open, converts, and calls iconv_close on every call. A Utf8ToCp932 call therefore opens and closes two descriptors. Only two directions are ever used: CP932 to UTF-8 and UTF-8 to CP932. Since the set is that small, I will keep one descriptor per direction. Each one is opened lazily in a thread_local and never closed. Convert will take an iconv_t instead of names. An iconv descriptor holds conversion state and cannot be used from two threads at once, so a single process-wide descriptor would need a lock. Per-thread ones avoid that. I am not closing them, so a conversion that runs while the process is shutting down, after thread-local destructors, still finds a valid descriptor.

Reusing a descriptor brings edge cases. A previous call can stop in the middle of a sequence with EILSEQ or EINVAL and leave shift state behind. So Convert has to reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before every conversion. If iconv_open fails, the thread_local caches (iconv_t)-1. I will keep that as a named value and have Convert return nullopt for it, which matches today's behaviour when the conversion is not available. Failure is cached per thread, so the open is not retried. That seems acceptable. The round-trip check in Utf8ToCp932 reuses the CP932-to-UTF-8 descriptor. That is fine because the calls run one after another.

Tests should pin down a few things. A failed conversion (an invalid byte sequence, or a cut trailing lead byte) must be followed by a valid conversion in the same thread that still succeeds and gives the right result. That proves the state reset works. U+00A5 should still give nullopt from Utf8ToCp932. Conversions run from several threads at once should each give the correct output. Callers only use Cp932ToUtf8 and Utf8ToCp932, whose signatures do not change, so nothing else should need to change.